The PCM door driver has to turn a register reply into register/value pairs, and the order it reads them in matters. Registers must be taken from the last byte of the reply back to the first, so a register listed later comes out first. Counters and empty registers must be passed over, and tags outside registers 0 to 12 must be ignored. A tag at the very end, or a value cut short by the end of the buffer, must yield nothing, and the walk must stop once the caller's table is full. Nothing checks any of this today, and a wrong walk would corrupt the door's status.

The driver is gaining a monitor that reads registers 0 to 12 and decodes each new reply into the register images, the channel status and the status table. That decoding rests on one step: walking the reply's tags and values into a flat table. I am keeping that step as a free function, GlbWalkRegisters, which takes bytes, a length, an ST_GLB_REGISTER_VALUE table and its room, and returns the count. It does no I/O and holds no lock, so it can be tested on byte strings alone, away from the simulator rigs. The rest of ParseRegState then only dispatches on iReg.

The walk goes from the end of the buffer toward the start, so the output order is reversed. In a reply holding 0, 1, 11 and 12, the table comes back as 12, 11, 1, 0. When register 0 appears after register 1, register 0 comes first. I want the edge cases pinned as data. A lone tag in the last byte, or in the last two bytes, yields nothing. A value that runs into the end of the buffer is dropped while the complete register before it is kept. A tag for register 13 yields nothing. An empty input yields nothing. Runs of 0x90 bytes are the confusing case: I record exactly what the walk produces for them, so any later change to that reading shows up. The sample reply also carries a counter register and an empty one, and both must not appear in the table.

The test is a case table of hex strings against expected iReg/uiValue pairs, compared as vectors so a failure prints the whole result. A small Walk helper uses a 64-entry table for this. One further check uses a table of two for three tags. It must return exactly 2, holding the last two values in reverse order, which shows that the room bound is honoured rather than overrun.